When a file is forcibly re-encoded in place (for example Shift_JIS to Shift_JIS with --force), a character that has no code in the target encoding comes out as a NUL byte. That silently corrupts the text. It should come out as a visible black square (■) instead.

Today a forced in-place run over the NEC sample (an 'x', one character without a code, and a newline) writes the bytes 'x', 0, '\n'. The test comment says the character is "gone", but it is not gone. A zero byte takes its place. That is probably the converter's default output for an unmapped character, which then gets encoded as-is. A NUL in a text file is worse than useless: tools often truncate at it, and it hides the fact that data was lost. I considered dropping the character entirely, but that loses the position of the gap. A plain '?' is ambiguous with real question marks. The black square is a clear placeholder, and it exists in Shift_JIS as the two bytes 0x81 0xA1.

The replacement has to be produced in whatever the destination encoding is. For UTF-8 output that should be U+25A0, so that path needs a look. I also need to check that the verbose run still counts these characters as ones without a code. The test should pin the exact output bytes: 'x', 0x81, 0xA1, '\n'. The summary line should stay "1 converted, 0 skipped, 0 failed".